The text decoder's ASCII fast path fills freshly allocated strings with a raw memcpy, while the project probably routes byte copies through a shared helper elsewhere. This path should use that same common copy routine so byte copying stays consistent across the codebase, with text output unchanged.

Today make_text takes a fast path when the payload is at least two bytes long and pure ASCII. It allocates a compact string with PyUnicode_New using a maximum character of 127 and copies the bytes straight into PyUnicode_DATA with memcpy. Shorter or non-ASCII input goes through PyUnicode_DecodeUTF8 with the configured error handler. The fast path is the only place here that copies bytes by hand, and the project has a shared copy_bytes helper in lib/copy.h. I want this spot to go through that helper too, so any tuning or checks in it apply here as well.

The switch needs the lib/copy.h include. PyUnicode_DATA returns void *, so I cast it to uint8_t * to match the helper's signature. The null check on s stays as it is. Nothing else in the decode logic moves. Tests should confirm that ASCII strings of length two and up, including long ones, decode byte-for-byte, and that empty and one-character strings and non-ASCII input behave as before.